The list's filter check is written out twice: once when a new cell item is inserted, and again when the filter text changes and every top-level item is re-checked. The two copies can drift apart, so new items and existing items might be filtered differently. I want one shared rule for whether a name is hidden, with filtering behaviour unchanged.

Right now insert_item and list_filter_set each build the same expression by hand. An item is hidden when g_list_filter is non-empty and fold_word of the name does not contain g_list_filter. In insert_item the name comes from the cell's name. In list_filter_set it comes from item->text(0) converted with toStdString. If someone later changes how matching works, for example prefix matching or a different fold, they have to remember both places. Missing one would make freshly inserted items disagree with items that were refiltered. I'll move the predicate into a small free function next to fold_word that takes the name as a std::string, and call it from both sites. I'm not reworking list_filter_set to go through the stored cells. Its loop over top-level items already works, and the duplicated expression is the only real problem.

The edge cases stay as they are. An empty filter hides nothing. A name that folds to something containing the filter stays visible. I should check that g_list_filter is stored already folded, because the comparison is against the folded name. A test should insert items with and without a filter, then change the filter, and confirm both paths hide the same names.